When a string comparison in our tests fails, the gtest output does not show the QString values, so nobody can tell what was expected and what came back. Failing assertions on QString should print both strings as readable text, so failures can be diagnosed straight from the test log.

In MainWindowTest's ToolItemHintsComeFromTheirCaptionOrTheirOwn, EXPECT_EQ compares QStrings directly: the item's Hint(), its button's toolTip() against the first '|' section of the hint, and StatusPanel0() against either "-" or the expected status. QString has no gtest printer, so on a mismatch gtest probably dumps raw object bytes rather than the text. That makes a failing hint or status nearly useless to read. The same pattern sits in the table-driven tests for SpeedBar, PropsStorage and FormStorage, where row.run() is compared to row.expected.

I could write a PrintTo overload for QString, but that must live somewhere every test sees it and gets ODR-sensitive. Converting both sides with toStdString() is local and explicit, and gtest already prints std::string well. The ternary in the status check yields a QString, because "-" converts to match item.status, so I wrap the whole ternary in parentheses and convert the result. The checks themselves stay the same: hint, tooltip section, and status fallback to "-" when empty.